When a run in the editor fails or is stopped, the editor offers to delete "the created database". That database can be one an earlier, successful step created and every later step has built on, so one click can wipe good work. The offer after a run should cover only a database that the failed or stopped step itself created. The menu item should keep offering the newest existing one. Also, stopping a run mid-step pops up the cancelled statement's error box and then a generic "run aborted" note. I want one message instead, naming the stopped step and what stays committed.

Today EndRun handles an aborted run by showing RunAborted with the count of completed steps, then calling DeleteDatabase. DeleteCreatedDatabase walks script_.CreatedDatabases from the newest entry back and picks the first one that still exists (or is a server path). It does this whether it was called from the menu or after a run. That list holds every database any run of this editor created. So after step 3 fails, the candidate can be the database step 1 made and steps 1–2 filled. Nothing ties the offer to the step that went wrong, and that is the cause.

My fix is to record, per step in RunSteps, how large CreatedDatabases is before the step runs. If the step ends without being applied, either because RunStep returned false or because it threw, I copy the entries added during that step into a runner member. BeginRun clears that member, so a new run never inherits an old step's list. DeleteCreatedDatabase then searches that member when called after a run and the full list when fromMenu is true, with the same rule of newest existing entry first. I prefer this to filtering CreatedDatabases by timestamp or by some "applied" marker, because the runner already knows step boundaries and whether a step applied, and the script's list stays untouched for the menu. To keep `applied` visible after the try block, I hoist it out as a plain bool that starts false. A throwing step therefore counts as not applied. One edge needs a look: if the loop keeps going past a failed step, a later failing step that created a database overwrites the record, and an applied step leaves it alone. I expect the loop ends at the failure, but I should confirm.

For the stop, I keep a flag set after the loop: a step had begun and the outcome is Aborted, not Stopped by a signal. EndRun then shows a new StepAborted message with the step name, CommittedNote() and the completed count in place of RunAborted. That message key and its text need adding to the message table. In ExecuteError, editor mode still records the failure and builds the message, but skips the info box when stop_.Requested() is true. Non-editor mode still logs it. The header needs the two members and an include of vector, and the DeleteDatabase comment should say the after-run offer is limited to the failed step.

Tests should cover several cases. A project whose first step creates a database and whose second step fails must get no deletion offer, and the database must still exist. A step that creates a database and then fails must be offered exactly that database. The menu item must still find the newest existing one. A rehearsal run should never offer its copy; I need to check how its databases reach CreatedDatabases.

For a stop pressed during a long statement, the test should see a single box that starts with the step-aborted text and no separate execute-error box.